Every plain or stretched picture draw allocates a fresh heap buffer for its row and column index tables. Drawing many pictures per frame therefore churns the allocator. After the first draw on a thread, a frame's draws should allocate nothing. The plain and stretched paths also duplicate the setup of the visible region, and that duplication should go.

Right now DrawPicture takes its row table from make_unique_for_overwrite, and DrawPictureStretched takes one for rows plus columns the same way. That is a heap allocation and a free on every call. Both functions also fill in the DrawPlan fields one by one, with identical code: target, strides, width, height, picture pointer, picture width and rows. I'll put a per-thread reusable buffer behind IndexTable(count) in the draw header. Making it per-thread avoids locking, and having it grow on demand means steady-state draws never allocate. I'll also add PlanVisible, which builds the shared plan and leaves first_column and the column handling to each caller.

The catch is that the table stays valid only until the next call on that thread. So no caller may ask twice and keep both pointers. The stretched path has to carve its column table out of the same request, placed after rows.count entries. The <memory> include can go. Tests should check that sizes larger than any earlier request still work, and that repeated draws produce identical pixels.